Clearing the category-count scratch table before each run is slow and wasteful. Every old row is deleted one at a time, and only then is the table packed. When another user holds the file, the pack fails. The deleted rows are gone, but their space stays in the file. A run that fails partway can also leave a half-written result behind, with some ranges stored and others missing. Clearing should be one quick operation when the table is free, and should still fully remove old rows when it is not. The caller must still be told in that case. A run should store all of its rows or none of them.

Today `clearScratch` cancels any pending edit, then walks the shared table with `first()`/`remove()` until `recordCount()` reaches zero. It then closes the table, reopens it exclusively and calls `pack()`, reporting a failure through `packFailed`, and finally reopens it normally. Deleting every row through the shared handle and then rewriting the file to reclaim the space does the work twice. In `run`, each range's count is computed and its row appended and posted before the next count. So a count failure on the third range leaves the first two rows in the scratch table, a partial result the form would show.

I want to reorder `clearScratch`. First close and reopen exclusively, then call `empty()`, which drops the rows and their space in one rewrite. If that succeeds, reopen shared and return. If it fails, because the exclusive open or the empty itself fails, `packFailed` still hears of it. After the normal reopen I fall back to the old row-by-row deletion, wrapped in `beginBatch`/`commitBatch`, and call `rollbackBatch` if a remove fails. Exclusive first is better than always deleting row by row and only packing as a bonus, because the common case is a free table, and emptying it avoids touching every record. Keeping the slow path only as a fallback preserves the promise that the old result never mixes with the new one.

In `run`, I will compute all counts into a vector before writing anything. A count failure then returns with nothing stored, and the rows are written inside a single batch. On a store failure I cancel any pending edit, roll the batch back and return. That needs `beginBatch`, `commitBatch` and `rollbackBatch` on `dbf::Table`, and I still need to check that they exist and behave that way. I also need to check what `rollbackBatch` does when no batch is open. The header comments for `clearScratch` and `run` must be updated to describe the new behaviour.

The test should put an old row into `tbl_Stat_tmp` and keep a second `dbf::Table` open on the same file so the exclusive open fails. It should then run a single range. It should pin down that exactly one message box appears, starting with "Tmp_STAT: Hiba: DBIERR_". It should also check that the scratch table then holds only "2008.01.01 - 2008.12.31 1", showing that the fallback deletion removed the earlier result.